The history window reads the current language file itself to get the spoken texts it shows, such as colour names, even though the main window has already loaded them. It should use the texts the program already holds, so both windows agree and the file isn't read twice.

Today the history window test writes a Test.lng language file with starred rows ("giolly %1", "pallina %1", the colour names, then "**") and points m_state.LanguagePath at it. That shows the window probably opens the language file through the path and pulls its texts out on its own. ProgramState already shares the error texts and history texts this way, so the cleaner fix is for ProgramState to carry a SpokenTexts too. The main window fills it when it loads a language, and the history window reads it from there. Re-reading the file from the window would duplicate parsing and could drift from what the main window holds. SpokenTexts' constructor now builds its texts from the rows with the English table as the fallback.

The window code still needs a look, to drop its own file read and take the texts from the state. In the test I build SpokenTexts from the same eight texts in the same order and drop the file write and LanguagePath. The test should still show that the history rows take these language texts rather than the English defaults.